In our dialog-key handling, Enter on a focused command button usually does not press that button. Only the windows that opt in get that behaviour; in every other window Enter presses the default button, so tabbing to Cancel and pressing Enter confirms instead of cancelling. In a window with no default button, a focused button ignores Enter entirely. I want Enter to behave as it does in a desktop dialog everywhere: a focused push or tool button takes Enter whether or not there is a default. Otherwise the visible default (not a focused check box) takes it.

Today DialogKeys takes an Enter mode, ToDefault or ToFocusedFirst, and ToDefault is the constructor's default argument. In enterButton, only ToFocusedFirst looks at the window's focus widget and returns it when it is a QPushButton or QToolButton. Otherwise the default button is returned when it is set and not hidden. So any window built without the extra argument sends Enter to the default even when Cancel has the focus. A window built with a null default lets Enter on a focused button fall through to the window, because nothing returns the focused button.

The mode itself is the problem. A desktop dialog has no option to make a focused button ignore Enter, so a per-window choice only lets a window get it wrong. I could flip the default argument to ToFocusedFirst, but that keeps an option nobody should choose. I'd rather drop the enum and the m_enter member and make the focused-button check unconditional. The callers that pass ToFocusedFirst (Cart, cmode, NewFolder, FolderPicker and probably others) just lose the argument. Windows that relied on the old default argument change behaviour. Each one still needs a look to make sure a focused button taking Enter is what it wants, and the header comment should say the new rule, including that a null default or cancel still leaves the focused button taking Enter.

The edge cases follow from the order of the checks. A focused check box or option button is not a command button, so the default still takes Enter. With no default, or a hidden one, and no command button with the focus, nothing is pressed. A focused Cancel now takes Enter and cancels. The modifier rule and the disabled-button rule live elsewhere in the filter and stay as they are.

The table in dialogKeys needs reworking. Rows that paired a focused button with ToDefault and expected "ok" are now wrong. Instead I want rows for a focused other button pressing "other", a focused Cancel pressing "cancel", a focused button with no default still pressing "other", a focused check box pressing "ok", and a focused check box with no default pressing nothing. The setup string selects "no default" by passing a null default to the constructor, and the focus target becomes box, cancel or other.

The "Ok hidden" row needs care. Before, it never set focus, which was fine because the focused button never mattered. Now, if the window's initial focus lands on a push button, Enter would press it and the row would no longer test the hidden default. So that row should put the focus on the check box, and hiding should key on the setup containing "hidden" rather than equalling it. Then it pins down that a hidden default presses nothing when no command button has the focus.